The calculation window gives no sign of unsaved changes. It also does not remember which file the current calculation came from, so every save asks for a location from scratch, and work done since the last save is lost if the program crashes. The title should mark unsaved work with a leading "*". Save should offer the calculation's own file. Unsaved work should be kept somewhere so it can be recovered after a crash.

Today the Session holds only Title and a bare Pos.Modified flag, and save code flips that flag directly. Nothing tells the window or anyone else when it changes, so the title cannot reflect it. There is also nowhere to remember the calculation's file. I'm giving the Session a CalcFile, set by a load or a save and cleared by a new calculation. It also gets an EditHistory, a RecoveryFile path (left empty for tests and the command-line tool), and a Now clock beside Today, so the GUI can supply a locale-formatted timestamp. The title stays stored bare, and ShownTitle adds the "*" when Pos.Modified is set.

Changes to the mark go through SetModified, which records the state in the history and then calls ShowModified. ShowModified updates the title only when the mark actually flips, but always notifies the sink with CalculationChanged. That lets the shell start its recovery timer on any edit while the timer is not already running, not just the first one. I keep ShowModified separate so the history can set the mark without noting it a second time. Save paths then need to call MarkSaved and SetModified(false) instead of assigning the flag. Tests should check that the title gains and loses the "*" and that CalculationChanged fires even when the mark does not change.